Today a filter's plan is worked out from a coefficient table that has already been built. So the table decides which copies exist (the staggered copy, for instance), and the plan only follows it. The wanted outcome is the reverse: the plan for a ratio on a target decides which copies of the table it reads. Each filter then gets a table holding exactly those copies, with no extra memory spent on copies that do not pay. A table that is missing a copy the plan needs should be reported as an error rather than used.

Right now plan_fir takes a CoefficientTable and reads up, down, taps and whether the table happens to have a staggered copy (t.staggered, t.staggered_period). The table has to exist before the path is known. That means the registry, or whoever builds the table, guesses which copies to make, and the filter just takes whatever it is handed. I want to plan from the Ratio alone, since taps and the staggered period follow from up and down. The plan can then record the copies it reads as a Layouts field, and the filter can ask the registry for exactly those.

So plan_fir takes a Ratio, with r.supported() as a precondition, plus lanes and reach. I'm adding an overload that takes fir::Kernels so callers don't have to unpack them. The choice of staggered and quad moves into helpers that judge the memory and lane waste per ratio.

The Fir constructor changes as well. It can build from the ratio through a registry fetch. When it is given a table built elsewhere, it checks the table's layouts against plan.layouts and throws std::logic_error if a needed copy is missing. Tests should cover two things: that the plan's layouts match what the chosen path reads, and that the constructor throws when a table lacks one of those copies.